The chart code in this file and its sibling chart functions builds each axis field by field. A local alias and a dozen lines go into something that is really just a title, a range and a flag or two. I want each axis set up in one compact call that still reads clearly, builds without new warnings, and draws exactly the same chart as today.

Today grafik_Geo declares a local Surface alias for form_runtime::ChartSurface. It fills two Axis objects one assignment at a time: "M" from 0 to kMachRange, and "±(A/A*)/2" from -kHalfHeightRange to kHalfHeightRange with negated set. Then it passes both to setAxes. The alias exists only for that. The same pattern repeats in the iteration, pressure and thrust-coefficient charts. I'll pass braced aggregates straight to setAxes and drop the alias. The trailing comment about the negated upper wall moves above the call, because a bare true says nothing on its own. I'm choosing this over designated initializers, which would probably need a newer language standard than the project uses.

Positional initialization depends on Axis keeping its order of title, from, to, negated, grid, marks. Reordering those fields would quietly change what every caller means. Marks is usually left out. Giving it a default member initializer should keep compilers from warning about missing field initializers. I'll write the ± in the axis title as \u00b1 so it doesn't depend on the source encoding. A test should check that the axes come out the same: titles, ranges, the negated flag, and grid off here.